In the task entry dialog, the "ABC" spell-check button next to the description does nothing useful. It only pops up a "Spell checking" not-available notice. Users want the button to actually spell-check the description text they are typing, the same way the other task and activity-log screens are getting it.

Right now the btnSpellCheck click handler in TaskEntryDialog::buildLayout is a capture-less lambda that calls ShowNotAvailable with "Spell checking". The button is wired up but deliberately stubbed out. The shared spell-check command header under accounts/ui now exists, and the activity log dialog and the task tabs are switching to it. This dialog should follow so the feature behaves the same everywhere.

The activity log dialog uses SpellCheckText. It copies the memo text into a string, runs the check, and writes the text back only if the check returns true. Rather than repeat that dance here, I'll use the memo-level helper SpellCheckMemo, passing the dialog's m_spelling state and mmoDescription, with the lambda capturing this. I expect that helper writes the text back, so the descriptionChanged slot on textChanged should fire as it does for normal typing. That needs a check.

Whether m_spelling is set up before the button can be clicked also needs a look. A test should click the button on a misspelled description and confirm the corrected text ends up in mmoDescription. It should also confirm that cancelling the check leaves the text unchanged.